Setting new text on a word is still costly when the text changes often. Each character glyph taken from the previous text's spare storage is fully destroyed and rebuilt, which throws away buffers such as its link string. Every glyph copies the current link even when there is none. Every token runs the comment test, and the `HREF` and `VALUE` attributes are each found and copied more than once. I want repeated text updates to do much less allocation and copying per character and per tag. The result must stay exactly the same: the same glyphs with the same fields, links, ruby, waits and errors.

Today `SetText` walks the tokens from `SplitMarkup` and calls `IsCommentToken` on every token before `tag.Parse`. For each byte or double-byte character of a `tcText` token, it asks `MakeChar` for a glyph. When `spareChars_` has one, `MakeChar` releases it, runs the `TWdChar` destructor and constructs a new one in the same storage with `std::construct_at`. That frees whatever the old glyph's `Link` string held. The loop then assigns `state.Link` and `wait` and passes the glyph to `add`. For `<A>`, the code calls `tag.Has("HREF")` and then `tag.Value("HREF")`, which is two lookups plus a copy. `<RUBY>` copies `tag.Value("VALUE")`.

The main cost is the destroy-and-rebuild. I will replace it with an in-place reset. The glyph moves straight from `spareChars_` into `Glyphs`, and a reset function sets every member a glyph's life can change back to what the constructor gives. That covers `Word`, position and size, `Parent`, `Active`, `Alpha`, `Wait`, the fade fields, `Decoration`, `CharCode` and `RenderedRect`. It clears `Link` without releasing its capacity. The fast path lives inline in the header, and the rare fresh allocation goes out of line. The danger is drift: if `TWdChar` or its bases gain a member, the reset must learn it too, so I will say so in a comment. I also need to check the constructor and base classes for any state I am missing.

Because the reset leaves `Link` empty, I only assign `state.Link` when it is non-empty. Computing that once per text token is enough. The new path pushes into `Glyphs` directly instead of going through `add`. I still need to confirm that `add` does nothing for a plain character beyond that push, such as bookkeeping or decoration handling. If it does, that work has to move over.

For attributes I will use a single `Lookup` that returns an optional view, with a `scratch` string kept outside the loop so it can hold a value that has to be built. The view may point into `scratch`, so I use it at once. `UnescapeMarkupValue(*href)` runs before any other lookup, and the ruby text is assigned straight away. The missing-`HREF` error text stays the same. For ruby I use `value_or` an empty view, which probably matches what `Value` gave for an absent attribute. That is worth a check.

The comment test can be skipped when `tokens.Facts[k].Code` is non-negative, since a token the tokenizer already recognised cannot be a comment. This relies on a negative code meaning "unknown". I need to check that meaning in `SplitMarkup` before relying on it.

Tests should set text with links, ruby, colours and waits, set different text again, and check that every glyph field equals what a fresh glyph would have. In particular, `Alpha`, `Active`, the fade fields, `Parent` and `RenderedRect` must not leak from the earlier text. An unlinked glyph following a previously linked one must have an empty `Link`. Comments must still be skipped, `<A>` without `HREF` must still raise the error, and ruby must still show an empty value when the attribute is missing.